When a delay setting is -1 it reads as 4294967295 ms, about 49 days. If V_dc(I_ac) is in its cool-down between waveforms when this happens, pressing "Stop" does nothing, and the measurement and the waveform generator appear to hang. Stop should end the cool-down at once. The waveform for the current point should still play, the generator should be stopped, and the bias should return to zero code (32768). Stopping is the only way out of such a wait, so it has to work here as well.

Right now the V_dc(I_ac) routine sleeps for coolDownDelay between waveforms as one plain wait. It never looks at the dialog's cancel request, so a huge delay leaves the worker stuck until the time runs out. The same gap is probably in the other waits of the measurement routines: jump to the start, settling, multiplexing and trigger. The general fix is that waits made on the measurement worker sleep in short slices and watch the dialog's stop flag while they do. The cool-down should go through that same timing path, not a private check of its own, so that every wait behaves the same way under Stop.

Once the wait is cut short, the routine has to end cleanly. The point's waveform has already been played, so the result is still 1. The generator must be stopped and channel 0 put back to 32768, the same as after a normal run. I also need to make sure nothing later in the loop starts another waveform after the abort. That probably means checking the aborted state after the cool-down and leaving through the existing cleanup path, not returning early and skipping it.

In this test file I'll add a thread test. It sets coolDownDelay to 60000 and uses step 64, which gives 512 points. It starts the dialog and sleeps 200 ms. At that point it checks that the run has not ended, sends kIdCancel, and waits for the end. It then checks the result, that the generator has stopped, and that the present code is 32768. The time bound is generous, 10 s, even though the cut should come within about 50 ms, so that a loaded machine does not make the test flaky. This needs <thread> for sleep_for.